Git reads still climb out of the folder they are handed: asked about a subfolder of a repository mid-rebase, they find the parent's markers and report a rebase. Git should be held to the given folder, so a subfolder counts as no repository.

Today the OperationsInProgress test expects `reads.operation(repo.path() + "/sub", ...)` to return `RepositoryOperation::rebase`. That only works because git discovers the enclosing repository from the subfolder and reads its rebase markers. I want git confined to the folder it is given. The program already reads from the repository root, so that upward search is never needed. It only makes the answer depend on whatever happens to sit above the path. The other choice the code suggests is to keep the discovery and quietly map any subfolder to its root. I don't take it, because it hides callers that pass the wrong folder.

The test should show that the subfolder now gives `std::nullopt`. The earlier assertions in the same test, such as the conflicted file `f.txt` found from the root, stay as they are. The comment needs rewording to say why a subfolder has no operation. Other commands that relied on discovery probably need a look. The snapshot tests change along with this and should be checked against the same rule.